When the lyric line's font is changed in Info.ini (the "TEXT_INFO" section) while the player runs, the strips in the main window and the mini window keep the font they were set up with. They should take the new font. The player should also stop writing the start-up skin's strip font into Info.ini on a first start. Without this, the user's font choice does not appear until the next restart.

Right now apply_start_up_skin calls write_first_strip_font. When Info.ini has no "font" under text_info_section, that function loads the main section's "//MainInfo" text style through SkinSectionLoader and writes it into Info.ini. After start-up, nothing tells the strip again. set_up_strip only sets the background and marks m_strip_ready, so a later font change in Info.ini never reaches m_strip or the mini window's strip. I am dropping the first-start write, along with the includes of skin_section_loader and skin_text_style that only it used. That probably leaves the strip with its default font until a font is written. Whether that is acceptable needs a look, and so does whether some other code now handles the skin's default strip font.

I am adding a public refresh_strip_font on MainWindow that whoever changes the font will call. It calls m_strip.set_font(*m_parts.info, text_info_section) only when m_strip_ready, because before set_up_strip there is no background to lay text on. It then forwards to m_mini->refresh_strip_font() when the mini window exists. The mini window applies the same m_strip_ready guard to its own strip. I am not rebuilding the whole strip, since only the font changes. A test should check that a font written after the strip is set up reaches both strips, that the call does nothing before set-up or when there is no mini window, and that a first start no longer adds a "font" key to Info.ini.